The test suites still reach the machine through `rovanta::Machine` and include `keysetting/machine.h`. The interface the tests should drive is the controls type, `rovanta::MachineControls`, declared in `keysetting/machine_controls.h`. The set-by-date tests, the shared test helpers and the other suites need to construct and pass that type. Then they compile against it and exercise the machine the way an operator's controls do.

Today the set-by-date tests declare `Machine machine = coretest::startedV5();` and pull in the name with `using rovanta::Machine;`. They call `setByDate`, `pressSelector`, `encrypt`, `type` and `state()` on that object. The shared helpers `started`, `startedV5`, `startedV4` and `setWindows` also return or take `rovanta::Machine`, and the helper header includes `keysetting/machine.h`. So every suite is tied to that one type. The tests should instead go through `rovanta::MachineControls` from `keysetting/machine_controls.h`. I would change the helper signatures at the source rather than add an alias or a second set of helpers. Otherwise the tests would keep two names for the same thing.

This is only a type rename at each use. Test bodies, call sequences and expectations stay as they are. So the existing assertions on `SetByDateOutcome::Set`, the unchanged panel after a refused date, and identical results when run twice keep pinning down behaviour. `started` still builds from `settingsOf(model)` and calls `startUp()` before returning by value, so `MachineControls` has to be copyable or movable. It also needs the same member functions the tests call. That is worth a check, along with any other suites or helpers not yet converted. For example, the encrypt, typing, windows, lit-path and reciprocity suites all need the same swap, including `randomSetting`'s parameter. No new test is needed. The suites compiling and passing unchanged is the check.